Compiling even a tiny formula through the encoder makes several heap allocations just for its bookkeeping lists: the constant pool, pool and absolute-address fix-ups, labels, pending jumps, label stack depths and frame steps. When formulas are compiled often, these allocations add avoidable cost. Small formulas should compile with no heap allocation for these lists, while large ones keep working as before.

Today the encoder keeps its side tables in std::vector: m_pool, m_poolUses, m_absoluteUses, m_labels, m_jumps, m_labelDepths and m_steps. Each one allocates on its first push_back, so a short formula with a constant, a label or a frame step costs several mallocs on top of m_code. I plan to replace them with boost::container::small_vector. Each then holds a fixed number of elements inline (16 for the pool, 32 for pool uses because constants are referenced more often than they are defined, 16 for absolute uses, labels, jumps and label depths, 8 for frame steps) and moves to the heap only past that. I'm not using std::array with a hard cap, because large formulas must still work. A custom arena would add more machinery than this needs. small_vector keeps the vector interface, so push_back, size, indexing and iteration should still compile unchanged. I still need to check whether any code takes .data() across a growth, relies on move leaving the source empty, or passes these members to functions that expect std::vector&. The encoder object also gets bigger, which matters if it is ever kept on a small stack.

m_code and m_poolIndex stay as they are. The inline sizes are guesses for "small". A test should compile a formula that goes past each inline capacity, for example more than 16 distinct constants or labels, and check that the emitted code is byte-for-byte the same as before. Ideally a test also counts allocations for a small formula.